The node directory request has no access to the makers' SHA-256 hashing and signature check, because that code lives only with the updater and can only hash files on disk. The directory code needs the same check, applied to in-memory reply bytes.

Today `MasqProgram` builds `DirectoryRequest` from `RequestPorts` that carry HTTP, fallback download, language, volumes and identity sources, but no crypto. `CngInstallerCrypto` sits in the update folder and offers only `FileSha256` plus `IsMakersSignature`. A reply held as text cannot be hashed without first writing it out to a file. Rather than add a second CNG wrapper, I'll move the class to common as `CngMakersCrypto` and give it `Sha256(string_view)`. Both entry points will feed one piece-wise hash helper, so `FileSha256` and `Sha256` share a single path. Inside that helper, a zero-size piece skips `BCryptHashData`, and a piece over `ULONG_MAX` fails, so it never truncates.

I'll declare `makersCrypto_` ahead of `directory_` so it is constructed first. `RequestPorts` needs a matching field in that slot, and the update dialog switches to the renamed type. The test's vector path macro and the build files probably need renaming too. How `DirectoryRequest` uses the new port still needs a look. The test should pin down that the in-memory digest matches the file digest and the standard vectors, including the empty and million-'a' cases.